Songs the room sings are never recorded, so the phones can't show what was sung tonight, a ranking, or past plays. Karaoke mode should log each song to the shared play history as it starts and ends, and each karaoke session should count as a night of its own.

KaraokeMode currently wires the clock, time signals, the queue record and the guest desk into each new KaraokeSession, but it has no link to the play history that the launcher now builds and loads on a background thread. I give it a non-owning PlayHistory pointer through a setter, in the same pattern as setGuestDesk and setQueueRecord. The launcher owns the history, which outlives the session. The pointer may be null, and then nothing is logged.

In load() I mark the session start so tonight's ranking counts from that moment. Then I connect to the stage's songStarted and songEnded signals. songStarted returns an id, which I keep in m_playId. songEnded exchanges it to zero, so an end with no start, or a second end, is ignored. end() calls stage().endPlay() before the session is reset, so a song cut off by closing is still logged as over. A test should check that one start and one end produce a single logged play, that a stray end logs nothing, and that closing mid-song closes the open play.